Restoring the physics form from minimised, or having the window system show it again, currently throws away the running scene: the simulation stops and a new world replaces the one that was running. Only an explicit show of the window should build a fresh world; a show that comes from the window system should leave the current scene and its running state alone. Two related guarantees also need pinning down. A new world is never built while the previous demo is still alive. The first physics step after the window is shown counts from the shown world, not from when the form was first constructed.

Right now TFormFmxPhysics::showEvent calls FormShow on every show event. FormShow builds a fresh, stopped world. Qt also delivers show events when the window system brings the window back, for example when it is restored from minimised or returns to the current desktop. Those events rebuild the world too, so a running scene is silently reset. Qt marks such events as spontaneous, so the fix is to call FormShow only when the event is not spontaneous. I could track an "already shown once" flag instead, but that would break showBuildsAFreshWorld, which expects each explicit show to produce a fresh demo. The spontaneous flag separates the two cases exactly.

For the restore test, I show the form, start physics, tick a few times and keep the demo pointer. Then I minimise the window, restore it, process events, and check that GetPhysicsDemo still returns the same demo and GetIsRunning is still true. How a given platform or offscreen backend delivers these events probably varies, so the test is worth checking on the platforms we run it on.

Two more guarantees deserve tests. In the fixture, the timer factory records how many timers are alive each time a new one is made. showBuildsAFreshWorld can then assert that every recorded count is zero, meaning no world is built beside a live demo. The clock test below replaces the loose comment about the clock counting from creation with a real check. The new clock test advances the manual clock by 3 s before showing the window, then starts physics and ticks once at 15 ms. The body's vertical velocity should be about -0.15, one step from rest under 10 m/s², and not a step that has swallowed the 3 s since the constructor's world was built.